The rendering tests repeat the same setup over and over. Nodes are added one call at a time. Settings files are written with a callback. Each scene is drawn, turned to a view and fitted with three separate calls. In the pick tests, the check that a deformed node is picked where it is drawn sits in its own test and repeats the deformation that the highlight test already makes. I want these tests shorter and easier to read, with one deformation scenario covering both picking and outlining. Every existing assertion must still hold.

Right now fillPortalAndPanel adds nodes 5 to 10 with six separate addNode calls, and element 21 sits between them. The appearance test and the mixed model in the other suites do the same, by looping over a local coordinate table. The shared header is getting a helper that adds consecutive tags from a list of places. I'll use it here for nodes 5 to 10. The tags and coordinates stay the same, and nodes 9 and 10 still come after nodes 5 to 8 in the record. The only change is that all six nodes now exist before element 21 is added. Element 21 refers only to nodes 5 to 8, so that order does not matter.

The settings helper changes shape as well. It used to take a directory and append config.ini itself. Now it takes the file path and a list of key/value changes, where an invalid value removes the key. This test has no edits to make. It only has to pass dir.filePath("config.ini") instead of dir.path(). If I miss a caller, the defaults would be written to the directory path itself, so every caller in the suites needs updating together.

In init, the scene is built with drawModel, then setView("XZ+"), then resetCamera. The Scene fixture is getting a method that builds the model, looks along a view and fits the camera. I'll call that with "XZ+" instead. I still need to check that its body runs the same three steps in the same order. If the camera fit came before the view change, every pixel the tests compute with pixelOf would move.

The describe helper switches over PickedItem::kind, and the Nothing case falls through to the final return. Two plain ifs do the same job with less noise. Node and Element still return the tag from nodeTags or elementTags at the entry, and anything else, including Nothing, still returns "nothing". The output is the same for every kind.

The real overlap is between pickFindsDeformedPointsWhereDrawn and highlightShowsFollowsAStepAndGoes. Both raise node 4 by 2, using scale 2 times a displacement of 1. The highlight test deforms only the free nodes, then checks that the outline has moved from node 4's old pixel to the point above it. The pick test deforms free nodes, fixed nodes, frames and four-node elements, renders, and then picks at (4, 0, 5) and (4, 0, 3). I'll fold the pick checks into the highlight test and rename it so the name covers both. After the existing outline checks, it will also deform fixed nodes, frames and four-node elements and render. Then it asserts that the raised point picks node 4 and that the old place picks element 13, the column through it. The pixels it uses are the ones the highlight test already computes for the node and for the point above it. "above" is probably the projection of (4, 0, 5), and I need to confirm that before relying on it.

One ordering question matters here. The outline checks run while only the free nodes are deformed. The pick checks need the whole model deformed and rendered. Those extra deformations must come after the highlight assertions and before clearHighlight, so the rest of the test still runs against the same state. The merged test should pin down all of it: the outline follows the step, a deformed node is picked at its drawn place, the column is picked at the node's old place, and clearing removes the outline. The comment above the test will state the scenario once, replacing the two separate explanations.